Several Windows tools and the uninstall code each carry their own copy of a whole-file binary reader for the manifest or list. The copies differ in buffer size and error handling, and the manifest parser and the uninstall list splitter repeat the same line-splitting logic. I want one shared reader and one shared line splitter, so that every caller reads and splits these files in the same way.

Right now this tool has a private readWholeFile in its anonymous namespace. It opens the path with _wfopen in "rb", appends 64 KiB chunks into an out-parameter string, and reports failure when the open fails or ferror is set. wmain calls it on argv[4] and returns 3 on failure. One other tool does the same with a 4 KiB block. The uninstall code's version returns an optional and does not check ferror, so the copies have drifted. I'll use one readWholeFile from a shared header, app/read_file_win.h, that returns std::optional<std::string>. Returning an optional instead of a bool plus out-parameter lets each caller hold the text as a const value and dereference it for parseManifestText. I also need to include <optional>.

The exit code 3 for an unreadable file and for an empty manifest stays the same. The shared reader should keep the binary-mode behaviour, because the line splitter strips one CR and a Ctrl-Z must not end the input. It also needs a single answer on read errors, and a test should check that. The line-splitting logic moves into nextListLine alongside the manifest parser. Tests should cover CRLF and LF input, a final line with no newline, and a line ending in two CRs, where only one is removed.